The fake HTTPS test server can only stall by staying silent. So the tests never check that the FCC station lookup and the update check give up within their overall deadlines when a service trickles its response head slowly and never finishes it. Both stall kinds should be covered, with timings checked.

Today an answer in this test-support header can only be `silent`. In that case the server reads the request and then says nothing until it stops. That exercises a plain read timeout. It does not exercise a server that keeps the connection alive by sending a byte now and then, which a per-read timeout would never catch. The deadlines in the lookup and update tests are meant to run from the start of the whole request, so I want a second kind of stall. A `trickle` flag on `HttpAnswer` makes the server send the status line and an endless header one byte a second.

Both tests would otherwise repeat the same setup: build the server, set the stalled answer, time the call. So I am declaring a shared helper that runs the request once per stall kind. For each run it returns a label, the failure text and the seconds taken, and callers wrap each run in SCOPED_TRACE. The server must ignore SIGPIPE, because the client hangs up mid-write. Tests should assert the failure prefix and a lower bound close to each deadline, plus a generous upper bound.